When a call's result is a one-byte structure and it is passed straight on as an argument to another function, the callee reads the wrong byte, and the compiler's stack bookkeeping may be off. Arguments travel as words with the byte in the lower half, so this case needs to pass the correct value.

In `push_structure_argument`, a node of kind 254 is a structure that a call left on the stack, and today it is used as the argument exactly as it lies. For most structures that is right. A one-byte structure is different: the call reserved only `tag_size(node->type)` bytes, but the argument slot is `size` bytes, a word whose low byte is expected to hold the value. The byte sits one place too high, and the word below it was never made. So the callee reads the wrong byte, and the tracked stack offset is probably short by one.

When `reserved < size`, I make the word in place. `dec sp` opens a byte below the structure. Then `ex (sp), hl`, `ld l, h`, `ex (sp), hl` copies the structure's byte down into the low half. HL comes back unchanged, and the high byte of the word ends up holding a copy of the same byte, which does no harm. I do this instead of popping and pushing through a register because HL may still be holding something. After that, `add_stack_offset(reserved - size)` keeps the offset tracking correct. Structures whose reserved size already fills the slot keep the old early return. A test should pass a one-byte structure returned by one function straight into another, check that the callee sees the right member value, and check that the stack is balanced after the call.